Two problems with the serial transport on Linux ttys. After the port is closed, the tty apparently stays marked for exclusive use, so another user or program cannot open it again. At a rate the tty has no termios speed for, such as 14400 baud, the settings are refused and the line may be left in its default cooked mode, which would edit and echo binary frames. Closing should give up the exclusive use, and the line should carry bytes untouched at any rate.

The open path claims the tty for exclusive use, which is right while we hold it. The close path probably does not clear that flag before releasing the descriptor, so the node stays locked for everyone but root. The raw settings probably go in one go with the speed. When the speed has no termios value, as with 14400, the whole set is rejected and the line keeps its defaults: canonical input, echo and control-character handling. Any frame with NUL or control bytes is then mangled, and what we receive can go back to the printer as echo. The fix is to release the exclusive claim on close and to apply raw mode whether or not the speed is accepted.

For the tests I use the existing pty fixture. Root ignores the exclusive flag, so trying a second open proves nothing in a privileged run. The test reads the flag itself with `TIOCGEXCL` on `slave_`: set after `Open`, clear after `Close`. That needs `sys/ioctl.h`. The second test opens at 14400 and writes a 14-byte reply frame with NUL and control bytes from `master_`. It waits until `QueuedByteCount` reaches the full length, drains it with `ReadByte` and checks the bytes match exactly. It then checks that `ReadFromMaster` returns nothing, so no echo came back.

Other parts change with this. The channel purges the device before closing so a pending write cannot hold up the close. `PollRead` keeps held-back bytes ahead of new ones so order is preserved, which the byte-exact comparison also relies on.